A popup caption's script can close the window the popup is being built for, for example by leaving a channel or closing a custom window. It can also free that window's connection. When that happens the build carries on and may still show a menu for a window that no longer exists. For a channel it may even show the status popup instead. Later captions also keep running. The build should stop at once so that nothing runs after the window is gone and no menu appears.

Today eval_caption marks the build stale only when one of three counters has moved after ident_eval_text runs. Those are g_build_epoch, g_popup_lines_generation and remote_list_generation, which cover a popup or script reload and a nested build. A caption that closes ctx.window, or frees ctx.conn, moves none of them. So the build walks on, evaluates later captions, and shows a menu tied to a dead window. My plan is to take two snapshots before the evaluation: the WindowRecord that win_record_of returns for ctx.window, and whether conn_is_live(ctx.conn) is true. After the evaluation I mark the build stale if the record was present and has since changed or vanished, or if the connection was live and no longer is. I compare pointers to records rather than adding another generation counter, because closing a window has no single bump point. A window with no record at the start, or a connection that was already dead, must not trip the check.

This check only stops the build. The callers in popup_window_rclick still need to look the record up again after a hotlink script runs, before the channel popup falls back to status, and before the custom window's own handler runs. A test should close the window from a caption and assert several things: no menu appears, popup_context.kind is kPopupNone, no later caption runs, and closing some other window leaves the menu whole.